In the Advanced Settings dialog, pressing F1 probably does not bring up the dialog's help topic; only the Help button opens it. F1 should open the same topic as the Help button, even when focus is in a text box. Both paths also need to be checkable in tests without the real help viewer opening.

Today the Help button handler in AddAdvancedHandlers calls WinHelpA directly with HelpFilePath, HELP_CONTEXT and a kHelpContext of 8000. That constant lives in the handlers file's anonymous namespace. The frmAdvanced constructor never sets HelpContextID, so F1 on the form probably has no topic to open. A direct WinHelpA call also cannot be captured by a test. I will move the constant into the form's header as kAdvancedHelpContext so the constructor and the handler share one value. The constructor will assign it to HelpContextID. The button will go through ShowHelp, the shared entry point that a test handler installed with SetHelpHandler can intercept. The startup.h include is then no longer needed here. The template dialog's Help button gets the same treatment so it can be captured too.

The test should press the Help button. It then puts focus in txtMessage(1), posts an F1 keydown to that text box and pumps messages, which covers F1 arriving at a child control rather than the form. It should expect exactly two help calls. Each call must be owned by the dialog's window and use HELP_CONTEXT, data 8000 and HelpFilePath. The template dialog gets a matching test for its Help button, topic 500.